Today a row that counts fewer steps than it weighs only ends its database's part if that row was wrapped by hand. Any row that is not wrapped fails quietly, and the rows after it still run. That can shift a column's place or lose a name that a failed fill still needed. Any failing row should stop its part, so the next run resumes in the proper order. Pack runs should also report how many steps they counted.

At present `runRow` counts `done.steps` into the context and returns `done.flow` unchanged. The only thing that turns a short count into `Flow::EndPart` is the `endsPartWhenItFails` wrapper. Whether a part stops on failure therefore depends on someone remembering to wrap the row. The header even says why it matters: the rows after a failed one may drop things that the next run still needs. That rule should hold for every row, not just the marked ones. So I am moving the check into `runRow`. When `done.steps < row.steps` and the flow is still `Next`, the row returns `EndPart`. A row that already asked for `EndPart` or a pack-level end keeps its own flow. Rows whose goal is already reached count their steps without running, so they never trip the check. Once the check lives in `runRow` the wrapper is redundant, so I am deleting it, and any callers will need updating.

I am writing the ordering rule into the `Done` comment and the `runRows` comment. `PackResult` also gains a `KolvoStep` field, taken from the wrapper's context after the method runs, so callers can see the count including the journal walk. Tests should pin down that a row counting short ends its part and that later rows in the part do not run. They should also show that a row returning `Done` with its full weight goes on, and that the step total comes from the context.